When the installation is damaged, startup goes ahead as if nothing were wrong. This happens when the version file is missing, unreadable, empty, oversized, or names a data folder outside the program folder. The program runs with blank or wrong details, and the student gets no hint of the cause.

Startup should instead stop and tell the student, in Chinese, that the installation is broken. The message should name the file and the exact fault and suggest reinstalling or asking a teacher. A clear explanation up front is better than a program that half works.

Right now `readInfo` clears `ProInfo` and reads the version file with `readCodedLines`. It copies whatever lines came back, fills in the other globals, builds `AppTitle`, calls `writeFirstRunValues`, and returns nothing. A read failure, an empty file or a bad data folder name on the third line all pass silently. `dataFolder` already falls back to an empty name when a folder would leave the program folder, so the program keeps running on nonsense. The caller, `FrmStart::Form_Load`, has no way to learn that anything went wrong.

My plan is to have `readInfo` return a problem string, with an empty string meaning the install is fine. The caller then decides what to do: show the message and end. I will switch the read to `readCoded` with `programFolderRules()`, which gives back an ok flag and an error text. It is also capped like the other lists, so a huge file counts as broken instead of causing a long wait. The checks run in order. First, the read failed. Second, there are no lines, or the first line trims to empty. Third, the trimmed third line is empty or `containedJoin` against `ProgramFolder` gives nothing. A small helper keeps the broken-install wording in one place. I keep filling `ProInfo` and writing the first-run values even when there is a problem. That leaves the rest of the function unchanged, and the caller refuses to go on anyway.

`Form_Load` has to check the returned string and show it in style 3 before returning false. `main` and the existing tests need updating wherever they call it. A parameterised test should cover a missing, empty or huge version file and a data folder that escapes the program folder. Each case should check that exactly one message appears, that it contains the key phrase, that it does not say "已在运行", and that the home window never opens.